The group API takes caller-supplied application messages and authenticated data of any size and passes them on towards the wire encoder. That encoder can only length-prefix so much. An oversized input should be refused up front with a clear error instead of producing an unusable encoding. Likewise, persisting group state that cannot be encoded must fail, not write broken bytes to storage. Normal-sized messages must keep working.

Right now protect_application, propose and commit copy the caller's data and authenticated data straight into a FramedContent. Nothing checks the length before it heads for the TLS encoder. The writer now records a failure when a value is too large for its length prefix, and ok() exposes that. So the problem has two ends. At the API boundary I reject input larger than kMaxInputSize, a 64 MiB ceiling. That is far above real messages and far below what the wire lengths can carry. Each entry point then fails with a readable message such as "application message too large" or "authenticated data too large". In persist I check w.ok() after encoding and before the also_erase keys and the storage write. An encoding that overflowed then gives "group state too large to store" instead of being stored. I'd rather have an explicit cap at the entry points than only the writer flag. The caller gets a specific error early, before any signing happens.

In commit the size check sits next to the active check and before the pending check. An oversized request fails no matter the pending state. The comparison is strictly greater-than, so exactly kMaxInputSize is allowed. The test should send one byte over the limit as data and as authenticated data to protect_application, to propose and to commit, and expect each to fail. A small message afterwards must still succeed, which shows the group is not left broken.